In the redirect-printing dialog, the stored "<<DEFAULT>>" target appears under the current default printer's own name, so users cannot tell that it follows their default. The printer being printed to is also offered as a target, and stale uninstalled targets linger. The lists should show "Use the user default printer" explicitly, never offer the printer itself, and drop targets that are no longer installed.

Today FillRedirectPrinterLists fills the available list (1226) and the chosen list (1228). Per job it uses the remembered Save As choice, otherwise the printer's redirect list. The stored "<<DEFAULT>>" is resolved to the default printer's name, so the existing test sees "Laser Two" in place of it. Saving then writes the resolved name and loses the meaning. I want the default to appear as a row of its own, "Use the user default printer", which is stored back as "<<DEFAULT>>". When that row is not a target, it sits at the top of the available list. MoveSelected has to insert it at row 0 rather than append it when it goes back. The printer itself is never offered, and stored targets that are no longer installed are dropped.

I am renaming the fromSaveAs parameter to perJob and rewriting the header comment to match. The list helpers move into the shared redirect_page code so that both dialogs use one copy. The tests should pin down several things. "<<DEFAULT>>" shows as the display row and stays first. The printer's own name ("Dialogs PDF") is missing from the available list. The saved order is kept, with "<<DEFAULT>>" as entry 1 followed by the picks. The opening uncheck of kAskUser, which the dialog switches on when the printer has no target, is now part of each scripted run.